The command-line tool and the link monitor each turn a measurement reply, or a missing reply, into a sample in their own way, and they already disagree: the CLI keeps whatever wet-bulb value the reply carries even when the reply has none. Both should produce identical samples.

Right now `cli::sampleOf` builds a `samples::Sample` by hand. It stamps the current time and the address. With no reply it marks the sample `NoReply`; otherwise it copies temperature, humidity, dew point, sets `hasWetBulb` from `MeasurementWithWetBulb`, and copies `wetBulbTemp` unconditionally. `LinkMonitor::onReplyRecognised` does the same copy but zeroes `wetBulb` when there is no wet bulb. `giveUp` builds its own gap sample. Three copies of one mapping have already drifted, so any new field would drift again.

I'll put the mapping in one place under samples, as `sampleOfReply(reply, address, time)` and `noReplySample(address, time)`, and have both callers use them. The timestamp stays a parameter because the CLI uses the current time while a monitor gap uses the request's send time. The wet-bulb rule is where the copies differ, and the monitor's zeroing is the one to keep. A test should check that a reply without wet bulb gives `hasWetBulb` false with `wetBulb` 0, and that a no-reply sample keeps its address and time.